Test helpers are spread around and duplicated. The replay-writing helpers sit loose beside the tests. Text files, raw bytes and replays are each written by their own near-identical helper, and the watch and Wine tests keep private copies of the file-writing and main-window setup code. I want one shared set of test support helpers, so that every test writes files and opens windows the same way.

This editing test file includes "TestReplays.h" from beside it. It writes its non-replay fixtures, a "text.rep" that is plain words and a MixedFolder's "bad.rep", through WriteTextFile. In that replay helper file, WriteTextFile is a thin wrapper over a private WriteBytes that creates parent directories and writes binary. The watch tests define their own WriteFile doing the same thing with std::ofstream. So there are two or three copies of "make the directories, write these bytes, hand back the path." My plan is to move the replay helpers under support/ and put one generic WriteFile in a support/Files header that every test includes. WriteTestReplay then builds on that same WriteFile, with the byte buffer passed as a string-view-like pair. Keeping a text-specific name would only keep the duplication, because a text file is just bytes.

For this file the change is mechanical. The includes become support/Files.h and support/TestReplays.h, the using-declaration moves from WriteTextFile to WriteFile, and the two call sites are renamed. The contents and expected messages stay the same. I need to check that WriteFile still returns the path as a string, because `bad` and the cases' `file` field are strings. It must also still create missing parent directories, because the folders under dir and root are probably created only by these writes. The existing tests, such as "The replay could not be read: not a StarCraft replay.", already pin down the behaviour, so passing unchanged is the check.